Copying a file to a destination whose name is as long as a folder allows fails today, even though that name is valid and can be created directly. Such a copy should succeed and give the same bytes as the source.

When it writes the destination, the copy code can create a temporary file beside it and later rename that file into place. openTemporaryBeside builds the temporary's name from the directory, a leading dot, the destination's full base name, another dot, and a tag taken from a counter and the clock. If the base name already uses the whole length a folder accepts, the temporary name is longer than the limit. Every one of its 100 attempts then probably fails, and the copy reports a destination failure.

I plan to cut the base name to its first 200 characters in the stem only. The final rename still uses finalPath, so the file ends up under its full name. Dropping the name or hashing it would also fit within the limit, but a readable prefix keeps stray temporaries recognisable. Names that share their first 200 characters now share a stem, so the tag has to keep them apart; I still need to check how the open handles a name that already exists. For the test, I extend the case-differing check to a name of 251 'n's plus ".zjv". It should assert that copyFile returns 1 and the bytes match for both names.